When a second start of the program hands its files to the running window, they are opened at once, even while a dialog or message box is up. That runs the new questions inside the open dialog, and several hand-overs can overlap. They should wait until nothing modal stands, then open one after another in the order they arrived. Three smaller faults should go too. Pictures from the command line can land off the paper at other zooms. A maximised window keeps a restore size that is too large for the screen. A failed write of the Exif panel's settings at close should be reported together with the window's own in a single message.

Today `handOver` restores and raises the window and then calls `runCommandLine` directly. The only thing it waits for is a print job: while `renderFlags().PrintToPrinter` is set it re-arms itself with a 200 ms timer. Nothing else is checked. If a message box, the printer setup or any other modal dialog is open, the layout and pictures are opened under it. Their own questions then stack on the dialog. And if `runCommandLine` itself shows a box, a further hand-over arriving in that nested loop runs right in the middle of the first.

I'll turn hand-overs into a queue. `handOver` still restores, raises and activates. Unless the start failed, it appends the parameters to `m_handOvers` and asks `postHandOvers` to schedule a queued call. That call goes to `openHandOvers`, which takes one entry, runs it, and posts again. Guards keep this to one chain. `m_handOversPosted` avoids double posting. `m_handingOver` stops a nested event loop inside `runCommandLine` from starting the next hand-over. `m_closing` stops the queue once the window is on its way out. The print-job wait moves here, so it now covers every queued entry.

Waiting for modal things has two sides. For a real modal widget, `QApplication::activeModalWidget()`, I install an event filter and also watch `destroyed`. Its Hide event or its destruction clears the blocker and wakes the queue. Polling would be the obvious alternative, but the filter gives the exact moment. The program's own boxes may not appear as an active modal widget, so I also check `uiBoxesOpen()` and register `onUiBoxClosed` in the constructor to post again. Both probably come from the UI services header and need a look to confirm they behave as I expect. One subtlety: when the dialog hides, its own exec loop hasn't returned yet. So I set `m_handOverSettle` and skip one turn before opening anything, rather than running code inside the unwinding loop. Swapping blockers must remove the filter from the old one.

The picture spot was a fixed (310, 150) in window pixels. At a small zoom that misses the paper's corner, and on a small paper the new frames spill over the edge. `commandLinePicturePoint` will scale the spot by `DesignZoom`. It clamps the point inside `DesignCtl` leaving room for a 120 mm frame plus border (140 mm at `DesignDpi`), plus the 8-pixel step per extra picture, then maps the point to window coordinates. A zero zoom or dpi falls back to 100 and 96.

`fitIntoScreen` currently returns for maximised windows, so a stale oversized restore rectangle survives. Without a window manager that rectangle is the one actually shown. I'll drop the maximised or full-screen state for the duration, fit, and then put the state back. After a resize, Qt places the window by its client area, which can push the title bar off. So the frame is moved whenever a resize happened, not only when the corner changed. In `FormDestroy` the Exif panel reported its own write failure separately. Its `Close` probably takes a flag to stay quiet and returns success, and a failure there now feeds `writeFailed`, so there is one error box. The header needs the new members, a `QPointer` for the blocker, and `handOversWaiting()` for tests.

Tests should pin down several behaviours. A hand-over made while a message box or dialog is open stays waiting (`handOversWaiting()` is 1) and opens only after the box closes. Two hand-overs open in order, each with its own questions. Nothing is opened during printing or after close. Pictures land on the paper at a low zoom and on a small sheet. A maximised window restores to a size that fits the screen.